The sign-flip helper for coefficients is defined more than once. The fermion code has its own `negated` for double and Complex, and the qubit code has another for Complex. All of these should share one definition, so that flipping a sign behaves the same in every place that uses it.

Right now the fermion namespace defines `negated` for double and for Complex next to `with_sign`, together with the comment explaining why a sign is flipped part by part: multiplying by (-1, 0) mishandles signed zeros and turns an infinite part into a NaN in the other part. The qubit namespace has its own constexpr `negated` for Complex. I am moving both overloads, with that comment, into the shared header beside `conj` and `kPowersOfI`, as constexpr. Then `with_sign` and the qubit Pauli code resolve to the one definition.

The fermion and qubit copies can't stay once the shared ones exist. They would be ambiguous with the shared ones, or would shadow them. I still need to check that every caller of the old local versions reaches the shared header through its includes. In the fermion file I keep a short pointer in the comment.

A test should check that `with_sign` with negative set gives -0.0 parts from +0.0 parts and back. It should also check that a Complex with one infinite part comes out with no NaN in the other part.